The X/Y pointer readout and the ruler markers are fed by a separate view callback, apart from the status reports the page already sends. Two paths describe one pointer and can drift apart. The page's status reports should be the single source while the pointer is over the page. The rulers should still clear their marks when the pointer leaves.

Today the view calls OnZeiger with an optional page point and a pixel position. TForm1::Zeiger clears both ruler marks when the point is missing or there is no active editor. Otherwise it formats X and Y in millimetres from the editor's Ursprung, dividing by 10 to one decimal with the current locale, and sets the marks at pixel plus 2. StatusTexte already receives a TStatusInfo from the page. So the pointer is described by two paths, and the main window redoes geometry the page already knows.

I plan to cut the callback down to a bare OnZeigerWeg that only clears the marks, handled by ZeigerWeg. I'd rather not keep OnZeiger and also push the data through the status reports, because two feeds invite disagreement. I still need to check that TStatusInfo and StatusTexte probably carry the coordinate texts, with the same origin and millimetre format, and the ruler positions. I also need to check that the view still fires the new callback on leave, and update the declaration and the wiring in Verbinden. A test should confirm that leaving the view sets both marks to -1, and that the readout while hovering matches what the old code showed.